When the EMBEDDEDFONTS setting is off, exported report PDFs come out huge and slow to write, because every glyph is drawn as an outline. A large collected print can reach hundreds of megabytes. PDFs should always carry their text compactly as embedded font subsets, whatever the setting says.

Today TQELR::ExportPDF reads EMBEDDEDFONTS through embedFonts(). It passes the value on to reports::writePdf, which hands it to QPrinter::setFontEmbeddingEnabled. exportReport has the same flag, and the preview window gets it through setEmbedFonts. With embedding switched off, Qt's PDF writer outlines each glyph wherever it occurs, so a file grows with the amount of text instead of carrying one subset. No user gains anything from that. So I will not keep the flag and just change its default. I will drop the parameter from writePdf and exportReport, always enable embedding, and remove embedFonts() from TQELR along with the call that passes it to the preview. The doc comments on writePdf and ExportPDF need updating to match.

TfPreview probably still has setEmbedFonts and a member that feeds it; that needs a look and probably removal. Other callers of writePdf or exportReport that pass a fourth argument also need to be found. The test should turn EMBEDDEDFONTS off and export a one-page list with one row and again with forty rows. The difference in size should stay small, under about 30 KB. No prompter messages should appear.